The FreePWING-built test book has no coverage of keyword search, the search where the user types several words and gets only the entries that match every one. Ordinary single-word searches are checked, but not this, so the book's keyword index could be written wrong, or a colour and a fruit of the same name could be mixed up, and nothing would fail. Keyword search needs tests in the same style as the existing search tests. Locating the menu and the copyright notice should also follow the application's own rules rather than fixed index numbers.

The fixture already builds a small book from a list of entries. For ordinary search it checks results against a model: it computes what `Search` should find from `IndexForms`, `IndexForm` and `Matches` with the various `Match` kinds, and compares by `Names`. Keyword search has no such model and no test. The menu and copyright tests find their areas with `m_reader->FindIndex(0x01)` and `FindIndex(0x02)`, which hard-codes index ids. The application probably finds these areas through its own lookup, so these tests can pass while that lookup is wrong.

For keyword search I want the same model-based approach, so every entry gets checked and not just a few chosen examples. The model says an entry's keywords are its index forms plus its group name. I add the group as one more english word on a copy of the entry so that `IndexForms` produces it. An input of several words finds an entry when each word prefix-matches at least one of its keywords. An empty word list must find nothing, so the model starts from `!words.empty()` instead of true. To get the hits I run the real keyword search on the Shift-JIS form of the input, pass the returned key count to `GetHitEntSorted`, and collect positions. I cap the loop at both the returned count and the vector's size, so a wrong count cannot read past the end.

The queries are each group alone, each word alone, each group paired with each of its words, and a few pairs that cross groups, such as 色 with orange, 果物 with orange, 動物 with orange, and 色 or 果物 with レモン. Users type either ASCII or full-width spaces between words, so the generated input alternates between the two by query index. The model turns the full-width space (three bytes in UTF-8) back into an ASCII space and splits on that, dropping empty pieces. A book word that contains a space therefore becomes two search words, and the model has to agree with the search on that. The generator never produces quotes, so phrase handling gets separate checks.

I also want a few fixed expectations, so the test does not pass just because the model and the search share a mistake. 色 orange should find only オレンジいろ, and 果物 with a full-width space and orange should find only オレンジ, which confirms the colour and the fruit are kept apart. 果物 alone should give 15 hits. Quoted "light blue" should find みずいろ, while unquoted light blue should find nothing. That last pair shows quotes keep a phrase together, and that a bare second word does not prefix-match into the middle of a keyword.

For the menu and copyright I will go through the same helpers the application uses to find those areas, and first assert that the book reports having a copyright notice. The tests then exercise the real lookup, and the fixed ids live in one place. The new headers for keyword search and menu information need to be included. I should check whether any other test still calls `FindIndex` with a literal id.

The tests should pin down several things. For every generated query, the search finds exactly the entries the model expects, with either width of space. The spot checks above hold. The menu and copyright text still decode as before when reached through the shared lookup.